The description viewer for a counter shows raw file paths when the description file is missing or unreadable. Users care whether the page exists, not where the program looked. A huge description file is also read whole into memory, and running out of memory while parsing it can bring the application down. Missing, oversized and damaged descriptions should each get a plain message, and the viewer should keep running.

Right now MhtmlBrowser::openArchive opens the file and, if that fails, shows "Файл описания не найден: " with the path appended. Otherwise it passes file.readAll() straight to parseMhtml. If there is no HTML part, it shows "Файл описания не читается: " with the path. Nothing limits the file size, and a std::bad_alloc thrown while parsing escapes the function. I want three messages without paths: not installed, too large, damaged. I will check file.size() against a size cap before reading anything, because that way a big file never gets loaded at all.

The cap constant is probably declared in the header, which needs a look. I will still wrap parseMhtml in a catch for std::bad_alloc, since a file under the limit can still need more memory than is available. That catch resets archive_, so it falls through to the existing null-HTML path and gets the damaged-file message. That needs <new> included. Tests should pin down each message: a missing path, a file one byte over the cap, and a file with no HTML part, each returning false.